The editor is gaining a note for tests where "Оцени" stays grey after the last pair until the pupil clicks "Избрах" once more. It is also gaining row names for rows without a number, for example extra right phrases under a row. Neither has a check in Bulgarian. A missing or wrong translation would reach Bulgarian teachers unnoticed, and the note would now break the existing Bulgarian warning check, which uses exactly three pairs. I want both shown correctly in Bulgarian: the note's full text, how it is counted in the problems label, and how two unnumbered rows under one row are told apart.

The Bulgarian tests build an `EditorWindow`, fill its rows with `EditorSupport::setRows` and compare what the problems list and its label say. The cut-phrase warning test uses three pairs and expects exactly one list entry. Other tests in the project now say that three pairs add a note about the extra "Избрах" click, and that the list holds the problems followed by the notes. With three pairs this test would get two entries and fail for a reason unrelated to what it checks. I add a fourth pair (Пловдив/Филипополис), which follows what the English window tests do with a fourth pair. That keeps the test about the warning alone, and its own text stays unchanged.

For the new behaviour I add one test in Bulgarian. I take Варна, София and Пловдив as three plain pairs and wait for exactly one item. I compare its whole text, not just a prefix, because the note is a long explanation and a half-translated or stale sentence is exactly what a prefix check would miss. The label has to read "Про&блеми: няма; 1 бележка:". This checks that notes are counted separately from problems and use the Bulgarian word for "note", and that the accelerator stays where it is in the existing problems label.

In the same window I then set rows where the same phrase "Х" appears twice as a right phrase without a left one, under row 1, followed by more named pairs. The count matters. The try-out test ties the too-many-extras problem to three times the extras exceeding the pairs. With two extras and ten pairs that limit is not reached, and the expected count of one says the note does not appear with that many pairs either. So the only entry left is the duplicate-phrase problem. It must name the later row "Ред без номер 2 от 2 под ред 1" and the earlier one "ред без номер 1 от 2 под ред 1". Because of the "от 2" and "под ред 1", a teacher can tell which of the two identical-looking rows is meant.

Outside this test, the Bulgarian translation probably needs entries for the note, the label wording with notes and the unnumbered-row names. I still need to look at the translation files to confirm the strings exist and match these texts exactly.